Running the band layout repeatedly with unchanged or mostly unchanged input still allocates memory on every pass, even for items that are not text. Layout runs often, so repeated passes should avoid needless allocations while giving exactly the same output as now.

Today `BandLayoutEngine::layout` calls `item.lines.clear()` on every item before checking `e.isText()`. When `item.lines` shares its data with another list, which probably happens when the cache path copies `last.lines` into it, `clear()` detaches and allocates a fresh buffer. For non-text items I will assign an empty `QStringList` only when the list is not already empty. For text items I will not clear at all, so I still need to check that `wrapText` and the cached branch both fully replace `item.lines`. After wrapping, the code copies `item.lines` into `last.lines` and loops over it with non-const references to make each line `owned`. That loop detaches the shared list and allocates every time.

The lines only need re-owning when `text` does not own its buffer, meaning `text.data_ptr().isMutable()` is false, as with raw-data strings. Otherwise the lines already own their data, and `last.lines` can keep sharing with `item.lines`. Tests should cover wrapped output for raw and owned text, a text item turning non-text, and cached lines staying valid after the caller's raw buffer changes.